When the program ends through a session logout, Ctrl+C in a terminal, or the terminal closing, it does not shut down the way the tray's Quit does. Services' exit hooks are skipped and state goes unsaved. Downloads still under way are not ended on any exit path, whether the app quits normally or restarts. Every way out should save state and wrap up downloads alike.

Today `run_event_loop` runs the plugins' `on_exit` hooks after the loop returns. `restart_app` repeats the same loop when it is on the main thread. Neither ends downloads that are still running. An end signal from the loop is never wired to anything, so the process ends without the orderly path that `exit_app` starts. I'll pull the exit work into one `detail::run_exit_steps` that first calls `backend::end_downloads` and then runs each plugin's `on_exit` in the order added. Both `run_event_loop` and `restart_app` will use it, so the two paths cannot drift apart again.

For the signal I'll register `on_end_signal` on the loop. It calls `exit_app(AppHandle(s), 0)`, so it goes through the same route as Quit instead of tearing things down inside the handler. The callback holds a weak_ptr to the state so it cannot keep the state alive. If the state is gone, it does nothing.

Tests should check three things. A simulated end signal should make each `on_exit` run once, with exit code 0. Downloads in progress should be ended before the hooks run. A restart should go through the same steps.